Each frame the particle update reorders every emitter's full particle list back to front, copying whole particles through scratch storage, even though drawing reads only the instance records. Particles should stay in spawn order and only the drawn records get sorted, keeping the per-frame sort cheap.

Today `aParticles` is documented as being in draw order after an update. The emitter keeps an `aSorted` vector of full `vlm::Particle` values beside the key scratch, so the sort probably permutes the whole particle list through it every frame. Only `aInstances`, the `iMaxDrawn` records, reach the draw. So I order the records and leave `aParticles` in spawn order, where deaths close the gaps. `aSorted` goes, and the comment on `aParticles` now says the sort orders the instance records. I also rework the sort itself. Fewer than 512 particles sort exactly by depth. More take two 12-bit radix passes over the depth quantised between the farthest and the nearest.

Edge cases matter here. A single particle should get key 0. A zero or non-finite span should keep list order. NaN should sort farthest, and equal keys should stay in list order. The tests must stop reading draw order from `aParticles`. The surplus test then expects six particles in spawn order and four records back to front. The view-space test should check `aInstances` ordering, including the 600-particle emitter's ends. It should also check each particle's view position against its own world position, whatever its index.